The preset record only stores a sound's name, category, seed and unison voice count. Every other engine, effect and modulation setting is missing, so a saved or copied preset cannot reproduce the sound it came from. The record needs a field for every setting, including the modulation matrix routes. Fields that belong to a host parameter should carry that parameter's identifier as their name. Each field needs a sensible default. The record should stay a plain value that copies independently and holds values as set, with clamping left to the code that reads or writes it.

Right now PresetData holds four things: a name defaulting to "Resonant Origin", a category defaulting to "All Sounds", a seed of 1 and unisonVoices of 4. Its comment says it is the flat record of one whole sound, copied by value, with clamping done by whoever reads or writes a field. That claim is mostly false today. Oscillators, envelopes, filters, noise, LFOs, random sources, the matrix, the effects and the Quorin exciter, body and string controls have nowhere to live. Anything that captures or restores a sound through this struct drops nearly everything about it.

I'll keep the struct flat and add one named member per setting rather than nesting sub-structs for oscillators, effects and so on. The names will match the host parameter identifiers wherever a parameter exists. That makes the mapping between the parameter tree and the record obvious by eye, and it lets serialisation and any parameter-to-preset copying use the same spelling on both sides. Grouping into sub-structs would read more tidily, but it would break that one-to-one naming and make every copy site translate paths. Types follow the parameter kinds: float for continuous controls, int for choices such as waveType, filterMode, reverbType and the engine and filter modes, and bool for toggles such as chorus, reverb, delayEnabled and pwmEnabled.

The modulation matrix is the one place a flat scalar list gets awkward. I'll use three std::array members sized by numMatrixRoutes, pulled in from voice/MatrixTables.h, for sources, targets and amounts. Sources and targets value-initialise to zero. Amounts default to 1.0 and are written out explicitly with twelve initialisers. That count has to agree with numMatrixRoutes. If the constant is smaller, the initialiser list fails to compile. If it is larger, the trailing amounts silently become zero. I need to check the constant's value and keep the two in step. Including <array> directly keeps the header self-contained.

For defaults I'm choosing values that give a usable starting sound rather than copying every parameter default blindly. Seven of them, drift, the three LFO depths and the three random-source depths, sit lower in the record than in the parameter layout. A reader comparing the two would otherwise assume a mismatch is a typo. So I'll say so in the struct comment, alongside the value-type contract: member-wise independent copies, and no enforcement of ranges.

Other places probably need to follow. Preset save and load, state serialisation, any factory preset tables, and whatever copies parameter values into or out of a PresetData all need to be checked. Each should read and write the new fields with the correct clamps and with the identifier each field is named after. Until they do, the fields exist but stay at their defaults. I'll go through each such site rather than assume it already iterates over these names.

A test should pin down a default-constructed record field by field, at least spot-checking the unusual ones. Those are morphMode at 3, cutoff at 3200, noiseFilterCutoff at 9000, every matrix amount at 1.0 and every matrix source and target at 0. It should also check that the array sizes equal numMatrixRoutes. It should confirm that a copy is independent: mutating a matrix entry or a scalar in the copy leaves the original untouched. Finally it should confirm that out-of-range values assigned to the record are held exactly as set, since clamping belongs elsewhere.